When the schedule materializer settles on an offset for a transfer, the last builder call it made has usually already timed that transfer at that offset. Appending it then recomputes the same receiver windows. That work is wasted, and appending is on a hot path. We want appending to be able to reuse a timing just computed for the same transfer. Placement must stay exactly what an ordinary append would produce whenever the timing handed in does not match the transfer being appended, for example because it is stale or was computed for another offset or transfer.

Today `append_transfer_into` always calls `transfer_timing_into` first. That call fills `windows_` and the caller's `PhaseTransferTiming`, and only afterwards does it stage or place the transfer. The materializer's search loop ends on an offset it has just timed, so the final append computes the windows a second time. I'll split the placement half out into `place_timed`, which takes just the sender horizon. `append_transfer_into` and a new `append_transfer_timed` can then share it.

The catch is knowing when reuse is valid, because `windows_` is internal scratch. I considered trusting the caller's timing outright, but that puts correctness on every caller. Instead I'll record, in a mutable `timed_`, the exact arguments of the last successful `transfer_timing_into`: source, receivers' data pointer and size, prepared pointer, offset and item count. `transfer_timing_into` resets it on entry, so a failed call leaves nothing behind. `place_timed` resets it too, since any placement changes the tiles. `append_transfer_timed` compares its own arguments against the record. On a mismatch it ignores the handed-in timing and runs an ordinary `append_transfer_into` with a fresh local timing. Comparing pointers rather than contents is cheap, but it relies on the documented rule that the prepared transfer stays unchanged in between. Other builder calls, such as the staging search, probably also need a look to make sure they invalidate `timed_` whenever they touch `windows_` or the tiles.

The test should run a timed builder and an ordinary builder side by side across four cases: a matching pair, the same transfer at a different offset, a different transfer at the same offset, and a matching pair placed after earlier placements have moved the receivers' streams on. Both builders' finished programs and `tile_event_cycles` must come out equal. That pins down that reuse never changes placement and that mismatches fall back correctly.